Scripts keep running when the main window loses focus, even when the game has background running turned off. With background run off, the engine should pause script execution while the main window is inactive and resume once it regains focus. This matters for games that expect to freeze when the player switches away. The switch starts on and may only be changed while the main window is active.

Right now handle_window_event records FocusGained and FocusLost only in the WindowRecord's active flag and then redraws. Nothing outside the display code knows whether the main window has focus, and there is no background-run switch at all. The script machine has pause hooks (an is-paused query and a pause step), so the display side has to offer a focus-driven pause state it can read. I'll track window 0's focus in a global and keep a background-run flag that starts true. set_background_run ignores the call unless the main window is active, as the intended contract says. update_activity_pause computes the pause as background run off and main window inactive, and activity_paused reads the result.

These globals must be atomic and not locked. In threaded-frame mode the main thread takes the focus events while the frame thread spins in the pause step, which calls update_activity_pause. reset_window_events has to restore all three flags so tests start clean. Elsewhere, update_input_state calls the update each frame, and window creation installs the hooks. A test should push a focus loss with background run off and expect a pause, then push a focus gain and expect the pause to end. It should also check that a quit ends the pause step.